The report's overview picture, the per-region pictures and the block picture are all drawn with Qt's image and painting classes. The tool runs where no font or display exists, so it should draw and encode these pictures without them. The output should look the same, with the same colours, scaling, dimming and digits. When there is no memory for a picture, the tool should report an error instead of writing an empty or broken PNG.

Overview now keeps its samples in a QImage of Format_RGB32, filled with Palette::NoLand. It declares ChangedMark and RegionFrame as packed QRgb values, 0xffffd020 and 0xff30e0ff. draw() enlarges the samples with QImage::scaled and dims them by painting black at alpha 110 through a QPainter. Region numbers are painted with QPainter::fillRect. I will move the header onto the project's own Picture and Rgb types from picture.h. The constants keep the same components, written with rgb(). setColour, draw, frameRegion and m_samples switch types. In the source, scaling becomes scaledUp and dimming becomes dim with a named LandDimming of 110. This is better than keeping QImage and only avoiding QPainter, because the aim is to drop the image classes altogether, not just the painter.

draw() must still return a null picture when the enlarged image cannot be allocated. setColour keeps its bounds check and writes into row(y)[x]. Callers have to follow. HtmlPage::begin and HtmlPage::picture take a Picture. RegionPictures' before and after members probably change too, and encodePng must accept a Picture. The block picture also needs an out-of-memory failure, and a check that MaxPictureSide fits Picture::MaxSide. Tests should pin down sample colours at set blocks, the drawn size (samples times scale), the dimmed pixel values, and the digit and frame placement.